The code-page conversion sources are not formatted consistently. Some lines in the conversion service run past the project's column limit, while other files wrap lines that would fit on one. Trailing comments are also hand-aligned with extra padding that the formatter does not keep. As a result, running the project formatter rewrites these spots, and unrelated edits pick up noise in review. I want this file and its neighbours to match what the formatter produces, so that future changes show only real edits. No behaviour should change.

The conversion service in this file has several lines that are longer than the column limit the rest of the tree uses. These include the `ConvertStep` and `ArcICONV_Open` signatures, the `else if` in `ConvertStep` that calls `FallbackConvert` with an init-statement, the `if` with an init-statement around `LoadCcsidNames` in `ArcICONV_Startup`, and the argument check at the top of `ArcICONV_ConvertAlloc`. Some of the related files show the opposite problem. There, signatures such as `ConvertUnits`, `ConvertCut` and `QelXdr_InitCodePages` are broken early even though they fit. Some trailing comments are also padded into columns that the formatter collapses to two spaces. So the code was probably written against different widths at different times.

I could fix only the lines that are too long by hand. I would rather take the formatter's output as-is across the affected files. Then a later run of the formatter is a no-op, and nobody has to remember the rules. That means accepting its choices even where they look slightly odd. One example is the `rc != 0` condition of the `FallbackConvert` branch, which lands on its own continuation line aligned under the init-statement. Another is the `return rc;` after the `LoadCcsidNames` check, which moves to its own line. In other files, short bodies like `TableConverter::Close` collapse onto one line.

The risk in a change like this is touching meaning by accident. The if-with-initializer forms are the spots to check. The assignment to `rc` and the test must stay in the same statement so that `rc` keeps the value `FallbackConvert` returned and the early return still sets `*outputLength` to 0. The `ConvertAlloc` guard must keep its four alternatives, including the parenthesised `input == nullptr && inputLength != 0`. The header declaration of `ArcICONV_ConvertAlloc` is reflowed in the same pass, and its parameter list must stay identical to the definition.

No new test is needed for behaviour. The existing conversion tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build is otherwise unaffected.